The "Fill & Copy…" sheet lets Copy (or Return) put a command on the clipboard even when some placeholder values are still empty. An empty value quietly turns it into a different command, such as "ssh deploy@web-01 -p  uptime". Copy should wait until every value is filled in, unless the user explicitly confirms copying with empty values.

Today FillPlaceholdersSheet enables Copy unconditionally and is its default button. So Return in any field triggers copy(), which clears the clipboard, writes model_.filledCommand() and closes the sheet. The model substitutes an empty string for every empty value. Nothing warns the user, and a half-filled command lands on the clipboard. I'd rather gate Copy than silently refuse or pop up a separate warning. I'll add a hasEmptyValue() query on FillPlaceholdersModel and a "Copy with empty values" checkbox beside the buttons. A new showCopyState() shows the checkbox only while a value is empty and enables Copy when nothing is empty or the box is checked. It runs at construction, on filledCommandChanged and on the checkbox toggling.

Disabling the button is enough to keep Return from reaching copy() through the default button, since Qt does not click a disabled button. Still, copy() also returns early while Copy is disabled. Existing tests that copy with empty values now need to check the box first. A new test should pin down several things. With an empty port, Copy is disabled and the checkbox is visible, Return leaves the clipboard untouched and the sheet stays open. Typing a value enables Copy and hides the checkbox, and clearing it disables Copy again. Once the box is checked, Copy yields the command with the empty gap.